In the ODBC step of the select-database wizard, the "Open ODBC Administrator" button opens nothing. It saves the current row and re-reads the data source list, but the user never gets a chance to add or remove a source. Anyone who needs a new DSN has to leave the program, set it up elsewhere and come back. The button should open an administrator dialog inside the program where user data sources can be added and removed. When that dialog closes, the wizard's list should refresh and show the changes.

At present `odbcDataSourceNames()` does the ODBC work itself. It allocates an environment handle and sets ODBC 3 behaviour. It then loops over `SQLDataSourcesW` with fixed 256-unit wide buffers, converts the UTF-16 text, prints each name and description to stdout, and adds a "data truncation" line when it gets `SQL_SUCCESS_WITH_INFO`. Finally it frees the handle. The button handler `on_btnOpenOdbcAdministrator_clicked` stores `m_savedRow` and calls `initializePage()`. Nothing in between can change the set of sources, so the button looks dead.

An administrator dialog will need the same enumeration, plus a driver list, plus add and remove. Copying the raw handle code into a second place would be a mistake. Instead I move enumeration into a small catalog layer whose entries carry name, description and a truncated flag. The wizard page then only loops over those entries. It keeps the same stdout output and the same truncation notice, so anything reading that output sees no difference. The `sql.h`/`sqlext.h` includes, `kNameUnits` and `fromSqlWide` leave this file with that code. The `std::printf` and `std::fflush` calls stay, so `<cstdio>` stays too.

In the handler I build the dialog on the stack with `window()` as parent. I run it through `UiPrompt::exec` rather than calling `exec()` directly, so tests can drive it without a blocking modal. After it closes, `initializePage()` runs as before with `m_savedRow` recorded first. Whether the saved row is restored or the list is reset is for `initializePage()` to decide; I should check how it behaves now that the list can actually change. The dialog validates names: empty names and names containing `]`, `=` or `;` must be rejected with an error message. It also asks for confirmation before removing a source.

Tests should cover the static side and the dialog side. On the static side: `installedDrivers()` includes SQLite3, `addDataSource` makes the new name appear in `odbcDataSourceNames()` and `userDataSources()` with its driver, and a `DBControl` can reconnect through the new DSN. Each bad name must fail. On the dialog side: filling the form and clicking Add puts a row in the table, and Remove with a queued Yes reply takes the source out of the wizard's list. A separate test drives the wizard to the ODBC page, selects a row other than the first and presses the button. It checks that the list is rebuilt with whatever the administrator left behind.